When a dashboard filter changes and reloading its dependent filters fails, the user gets an alert whose message has a generic technical prefix, while the dashboard keeps going as if nothing happened. The user should see only the clear, user-facing message, and the dashboard's periodic refresh should stop.

Today TfmDashboard::filtroAlterado returns early if erro_ is set. Otherwise it calls painel_.recebe(e) and then painel_.dependentes(ctx, id(), e.param("controle")). It catches any std::exception and alerts "Erro ao carregar filtros do filtro: " plus what(). That catch-all wraps every failure in the same prefix. It also does nothing about the timer that probably keeps refreshing the dashboard, so a broken filter state likely keeps firing refreshes that fail again.

I plan to fold receiving the event and recomputing dependents into one panel call, listaAlterada(ctx, id(), e), which takes the whole event instead of pulling out "controle" here. That operation still has to be added to the panel. I will catch only web::UserError. Its message is meant for the user, so I show it as is, then call chama(ctx, "paraTimer") to stop the refresh timer. Other exceptions then propagate to the framework instead of being hidden as an alert. A test should check that a UserError raised during a filter change gives exactly its own message in the alert and calls paraTimer. It should also check that the early return when erro_ is set still happens.